The colour-scheme chooser and its painting helpers sit in the shell area, among tray and notification code they have nothing to do with. Scheme handling should live in its own theme area, with the main form and its tests referring to it there. Behaviour must not change.

The form's header forward-declares SchemeChoice inside noctiva::shell next to WindowTray, and the schemes_ member is typed as shell::SchemeChoice*. Once SchemeChoice moves into noctiva::theme, that forward declaration names a class that no longer exists. So I take it out of the shell block, which keeps only WindowTray, and add a separate noctiva::theme block that declares SchemeChoice. Then I retype schemes_ to match and leave its comment alone. A forward declaration is enough here because the header only holds a pointer. Pulling in the full theme header would add compile dependencies for no gain.

The rest of the move has to land at the same time. The SchemeChoice sources go to theme/ and their namespace becomes theme. ShowScheme's qualified call becomes theme::ShowScheme. The form's sources switch SchemeOf, kButtonFace, SchemeRole, SetSchemeRole, SetTextBackdrop and their includes to theme. The wiring test moves to theme::SchemeRole and testing::Area<theme::SchemeChoice>. The existing scheme tests already check panel colours, page colours and that the choice persists, so if they still pass, behaviour is unchanged. I still need to search for any other shell:: references to the scheme code.